The CLI subcommands each build their own environment. The options command opens its own settings store and loads options with its own helpers. The list command creates, starts and shuts down its own main-window state. These copies can drift from each other and from the desktop program. The commands should instead share one startup and one store, set up once per invocation.

Right now TOptionsCommand holds a UiPort and, in List, Get and Set, constructs a TKelmRegistryEnhanced on DefaultFileName() each time. It then calls a local LoadOptions that reads the genre list from a locally computed DataFolder and passes an empty update list. TListCommand takes a CliUiPort and runs its own TMainWindowState with Startup and Shutdown around HandleCommandLine. Both commands therefore carry startup logic that main could own once. The options command's option-loading path also duplicates what the desktop state probably already knows how to do.

I'll introduce a session object that main builds from the CliUiPort. It exposes Ui() and State(). Both commands will take it by reference, with a forward declaration in each header. The options command then uses State().Store() and State().ReadOptionsFromStore() and drops DataFolder and LoadOptions. FolderSetting stays. The list command stops calling Startup and Shutdown itself. The session presumably handles those, and I need to confirm that Shutdown still runs, since list previously called it on exit. A test should check that options get and list output match the old behaviour against the same store, including the genre-list default.